When XDG_CONFIG_HOME is set to a relative path, the launch-at-login autostart entry ends up inside whatever directory the program was started from, so logging in does not launch the app. A relative value should be ignored, as the XDG spec requires, and the entry should go under the absolute config folder, falling back to $HOME/.config.

Today installLinuxPlatform builds the XdgAutostartLoginItem from QStandardPaths::writableLocation(GenericConfigLocation). That value seems to come from XDG_CONFIG_HOME as given, so a relative value like "relative/config" becomes a relative entry path. It then resolves against the current working directory, which is wherever the app happened to be started. The fix is to take the folder from AppPaths::configHome(), which already ignores a relative $XDG_CONFIG_HOME. That keeps one rule for config location instead of adding a second absolute-path check just for the login item. After this, the QStandardPaths include in the platform file is no longer needed.

The test has to pin down both branches. First, HOME points at the test root and XDG_CONFIG_HOME is set to a relative value. After reinstalling the platform, the entry path must be the test root plus "/.config/autostart/zembra.desktop". Then the original variables are restored and the platform is installed again, and the path must be the restored XDG_CONFIG_HOME plus "/autostart/zembra.desktop". That second check probably assumes the test harness runs with an absolute XDG_CONFIG_HOME set. Restoring and reinstalling also matters because Platform services are process-wide, and later tests would otherwise see the fake HOME.